Layout arithmetic misbehaves when scripts pass extreme numbers. Borders, margins, gaps, scrollbar and font sizes at or beyond the int range, or NaN, can overflow the natural-size, relayout and placement passes instead of stopping at INT_MAX or INT_MIN. A dialog sized past the int range should keep its size, its window's size and its children's positions at the limit. Two more size rules need fixing and tests. A frame's natural size should follow what its widget actually accepts for the user size, such as its own minimum. A list's width should use the margin its widget took at map time.

The size parser already clamps the values it reads into the int range, through a local ClampInt helper. That protection ends once a number leaves the parser. Natural sizes are built by adding borders, margins, gaps and scrollbar widths, and child sizes are summed in boxes. Offsets are then added during placement. Any of these sums can probably go past the int range when a script hands in 2147483647, -2147483648, 1e30 or nan. Signed overflow there is undefined, and in practice it wraps to nonsense, so a huge dialog can end up negative or tiny.

The fix is to make every such step saturate rather than wrap. The parser's ClampInt is too narrow for this, because it lives in one file and only takes a long long. I am replacing it with a shared saturating conversion, qdSat, so the parser, the fraction helpers and the layout passes all clamp the same way. Float inputs need the same treatment, NaN included, so that a scrollbar size of nan contributes nothing rather than garbage. I am not rejecting out-of-range script values instead. Scripts already store them, and the expected behaviour is that they pin to the limit, not that they vanish.

For the test I am listing one case per path that can overflow. A button with BORDER at INT_MAX must come out at width INT_MAX, and at INT_MIN with the negative border; its height stays 24. A vertical canvas scrollbar of 1e30 gives width INT_MAX with height 4. A horizontal one of -1e30 gives height INT_MIN + 2 with width 4, so the saturated negative value still carries the other term. With nan the canvas is 2 by 2. A text with extreme MARGINX and MARGINY gives INT_MAX by INT_MIN. A label or toggle with FONT=1e30 saturates in height; I leave its width unchecked with a sentinel. Boxes cover the sums: two children of width INT_MAX, a vbox whose GAP is INT_MAX, and an hbox whose MARGIN is extreme both ways. Each element then goes through qdRelayout so the later passes are exercised on these sizes too.

The dialog case checks placement. Its SIZE is 6597168168 square, beyond int, with a margin and an INT_MAX gap. The hbox holds an INT_MAX-wide box, a second box, and a zbox aligned SE around a child of width INT_MIN. I expect the dialog's currentwidth to be INT_MAX and its window to report INT_MAX on both axes. The second box's posx and the SE layer's posx should both be INT_MAX, not wrapped.

The frame's natural size should come from asking its widget to take the user size and reading back what the widget accepted. Afterwards the widget's own size has to be restored. To test this I swap in a frame widget that never goes below 30 by 20. With no RASTERSIZE, or with 10x10, the natural size is 30 by 20. "40x" gives 40 by 20 and "45x70" gives 45 by 70. Each time the widget must report its earlier 50 by 60 again.

A list's natural width should include the margin the widget received when it was mapped, which is twice MARGINX. A later MARGINX change does not reach the widget, so it must not change the width either. Before mapping there is no widget and so no margin. The map-time code that hands MARGINX and MARGINY to the widget is being added alongside this.